While a plugin call is in flight, the parties that wait awake for the next message still pay for a poll and then a separate read, even when data is already there. Latency per call should drop so that back-to-back calls from the page finish faster.

Today readsomewhenready first calls readablewithin(fd, spin), which spins to see whether the descriptor is readable. If it is not, it blocks in poll. Either way it then calls readsome to fetch the data. So on the fast path, when the message shows up during the spin, each message costs at least two system calls: one to find the data and one to take it. I want the awake phase to take the data with the same call that finds it. For sockets I can loop until the spin deadline, calling recv with MSG_DONTWAIT and yielding between tries. Any n >= 0 is returned directly, so an EOF of 0 passes through unchanged. EAGAIN, EWOULDBLOCK and EINTR keep the loop going, and any other error returns -1.

Pipes fail recv with ENOTSOCK. In that case I fall back to readablewithin for whatever spin is left, then go on to the blocking poll and readsome as before. A fresh poll on a readable pipe returns at once, so the extra call there is cheap. When the spin runs out on a socket, the same blocking poll takes over. Tests should cover a socket and a pipe. Each should check data that arrives within the spin, data that arrives after it, and a peer close that yields 0.